The agree command decides for itself which records are disagreements, how a file's codes are spelled out with their labels, and how figures such as agreement and alpha are printed. The agreement measurement separately decides which records count as compared and agreed, by a rule it repeats on its own. With two copies, the disagreements CSV and the agreement table can drift apart, and any other report cannot reproduce the same numbers or text. The wanted outcome is one shared definition of all three, with the command's output unchanged.

Today `disagreements_csv` walks each record's codings and gathers pointers to the present code sets. It skips the record if fewer than two files coded it or if every set equals the first. `measure_agreement` in the agreement module repeats the same gathering. It skips a unit with fewer than two sets and uses the same all-equal test to add to `agreed`. The command also has two helpers of its own: `figure`, which prints three decimals or "n/a", and `codes_text`, which turns an optional code set into a labelled description through `describe_codes`. It also works out exact agreement inline inside the printf, as `agreed / compared` or nullopt when nothing was compared.

I'll give the agreement module one comparison of a record's codings. It counts how many files coded the record and says whether all of their sets equal the first one coded. `measure_agreement` uses it for `compared` and `agreed`. An inline predicate on top of it, "two or more coded and not all the same", drives the CSV filter. Exact agreement becomes a member of `question_agreement`, next to the counts it divides. I also move the labelled-codes text and the figure formatting into the module under shared names, so any later report prints them the same way. I prefer this to leaving the helpers static in the command, because the real point is that the agreement rule has a single owner.

The edge cases need to hold. A record coded by only one file is neither compared nor a disagreement. Missing codings are skipped, not treated as empty sets. With zero compared records, exact agreement is still "n/a". The nominal check now runs over every coding and ignores the missing ones, which matches the old loop over the present sets. For the declarations, the header needs a forward declaration of `code_frame`, and the source needs `<cstdio>` and the code frame header. The command file's own includes probably want checking afterwards, since `std::all_of` and `snprintf` no longer appear there.

Tests should pin down the comparison for each shape of input: no codings, one, two equal, two different, and a mix with missing entries. They should check that the figure text gives three decimals and "n/a". They should also check that the disagreements CSV and the agreement table come out the same as before for a small set of coder files.